The report-file header doesn't follow the project's style rules, unlike the code around it. Its enumerators are spelled Replace, CreateNew and Temp, while constants and enumerators elsewhere carry a leading "k". It also uses an old-style include guard where other headers use a single-inclusion pragma. Bring the header in line with the conventions so that names read the same everywhere. Callers that name the kinds need to use the new spellings, which would be ReportFile::Kind::kReplace, kCreateNew and kTemp. The behaviour of each kind must not change at all.

Right now ReportFile::Kind names its three enumerators Replace, CreateNew and Temp, and the header is guarded by a REPORTFRAME_REPORTFILE_H define with a closing #endif. The rest of the code is moving to k-prefixed constants and enumerators. The log file's archive folder, marker level and stamp digits are one example; the file-kind and case-conversion values elsewhere are another. So this header is the odd one out. I'm renaming the enumerators to kReplace, kCreateNew and kTemp and swapping the guard for #pragma once, as the other headers use.

This rename has to reach every place that spells those names. In the implementation that's the constructor's switch. In the report writer it's WriteGivenFile, WriteNewFile and WriteBody. The comments in the header also mention the kinds, on NameTaken, Close, Keep and the file_ and created_ members, and I'll update them so they don't name enumerators that no longer exist. I'll also rewrap the long Open calls in the constructor to the line width while I'm in there. The 0600 mode and the flag sets stay the same.

I'm only changing spellings. The Kind values keep their order, and the switch still treats kReplace through OpenReplacement, kCreateNew with create, exclusive and no-follow, and kTemp with create, truncate and no-follow. Any other code that names the old enumerators still needs a search, because a missed one shows up as a compile error rather than a quiet behaviour change. A clean build is the main check. The existing report-writing tests should pass unchanged, in particular NameTaken being set on EEXIST for kCreateNew.